The "Program" button on the console's command row does nothing today. The preset manager it should open was never wired up. Users cannot name, store, recall or delete processor programs. They also cannot save or load a single program or all programs to or from files on the PC. Clicking "Program" should open the preset manager. From there, users can manage the processor's programs and run the file operations, with file pickers that start in the usual data folder. Name problems and load failures should be reported in a message box. The loading window should stay usable while the manager is open.

Right now CQamrelView::OnProgram is empty apart from a comment saying the preset manager is not available yet. The dialog and a program manager exist to back it. The view already owns the model, the link and the document, and the document already has SaveSingleProgram, LoadSingleProgram, SaveAllPrograms and LoadAllPrograms taking a local path and returning a DocResult. What is missing is the glue. The dialog talks to an IProgramHost interface, and nothing in the view implements it.

I'll add a small ProgramHost in an anonymous namespace rather than making the view itself implement IProgramHost. That keeps the view's public surface from growing ten overrides. ProgramHost wraps a CProgramManager built on the spot from m_model, the link's command channel and the link. Program names cross as Latin-1, because names are single-byte text on the processor.

StoreProgram maps the manager's StoreOutcome onto the dialog's Store result:
- If MessageOf gives a message, for a name that is empty, all spaces or already taken, I show it modally and return Refused.
- Otherwise the outcome is Stored or NotConnected.

Those three name checks need new message ids and catalogue entries, kept in step with the static_assert on the catalogue size. Confirm uses a question box parented to the dialog once SetDialog has run, so it sits over the manager and not behind it.

The four PC-group operations become public bool methods on the view. The host just forwards to them, and they work the same from anywhere. Each one goes through a shared ChooseFile helper:
- The file dialog opens in the folder of m_patternSingle or m_patternAll, filtered to *.qxas or *.qxaa.
- An empty path means cancel, and the method returns false.
- Paths go to the document through QFile::encodeName, so non-ASCII folders survive the trip to std::string.

Failures with a message are shown modally, except in saving all programs, which returns only whether it succeeded. A successful load calls RefreshFromImage; loading all programs also calls ShowDelayPositions. SaveAllPrograms checks the connection first and shows the link's failure if it is down, since it has to read everything back from the processor. Saving all programs gets a default "qxaa" suffix so a bare name still produces a loadable file. I'm not adding that to the single-program save yet.

There is a modality edge case. While the manager is modal, file dialogs and message boxes must be parented to it, so ChooseFile takes m_programDlg when set. The loading window that a batch opens must also be owned by the manager, or it would be blocked behind it. So I keep m_programDlg set for the lifetime of the exec and pass it to m_display->Show. That means Show needs an owner parameter, which I have to change in the display dialog. m_programDlg is reset to nullptr afterwards so later loads outside the manager fall back to the view.

For tests, modal exec and QFileDialog are unusable, so I add hooks:
- m_fileDialogHook returns a path or empty for cancel, and receives the save flag, folder and filter.
- m_programDlgHook drives the dialog instead of exec.
- Confirm defers to m_confirmHook if it is set.

Tests should pin down several things:
- "Program" opens the manager.
- An empty, all-spaces or duplicate name is refused with the right message.
- Cancelling a file choice returns false without touching the document.
- Save-all while disconnected fails before asking for a file.
- The chooser receives the folder of the pattern and the right filter.
- A successful load-all refreshes the image.
- The loading window gets the manager as owner while it is open.